When a field is dragged from the Data tab of the data tree and dropped onto a barcode or QR code in the designer, it only adds a new text object lying on top of the barcode. The barcode itself stays unbound. The wanted behaviour is that the drop sets the barcode's expression to that field, leaves no extra object, selects the barcode, and can be undone in one step. When the report builds, the barcode should then encode the field's value. A drop beside the barcode should still create a text object as it does today.

Today a field dropped from the data tree always becomes a new text object at the drop point, no matter what lies under the pointer. For a barcode that is almost never what the user means. They have to delete the stray text object, open the barcode editor and type the field reference by hand. The drop handling probably needs to check what is under the drop point before it creates anything. If that is a barcode, 1D or 2D, it should bind the field to it. I want one path that works on TfrxBarcodeBase, so TfrxBarCodeView and TfrxBarcode2DView behave the same.

The binding should store the expression in the same angle-bracket form the build already evaluates, for example <FD."电话">. It should not use the bracketed text-object form. That way nothing new is needed at build time: the barcode's Text() after printing should just be the field's value. The drop should go through the undo buffer as exactly one step, and the barcode should end up as the only selected object, so the user sees what changed. A drop that lands outside every barcode must keep the old behaviour unchanged.

For the tests I'll add a data-driven case with a Code 128 row and a QR code row. Each places a barcode named Code1 on page 1, reloads the pages, and drops the 电话 field inside its bounds. The test checks that the object count is unchanged, the expression is <FD."电话">, the barcode alone is selected, and the undo count has gone up by one. A second drop well outside the barcode must add exactly one object. Then the test saves the layout, closes the designer and reloads, to prove the binding persists. It limits the dataset to one record and supplies a value through OnGetValue. Finally it builds and captures Text() in OnAfterPrint for Code1, expecting "13912345678".

The test needs the barcode header included. Edge cases worth a thought: a barcode sitting inside a band, and overlapping objects where a text object covers the barcode. I'll probably take the topmost object under the pointer. The Window helper's DragDrop and At must map design millimetres to the workspace the same way the other drop tests rely on.